The pale-yellow framed look of the password prompt (yellow background, raised panels stacked under a header, flat icon tool buttons) is locked inside password-specific helpers. Other small dialogs in the project should be able to reuse the same look without borrowing functions named after passwords or pulling in a password-editing header. The password dialog has to keep looking and behaving exactly as it does now. Only the shared styling needs to be generally usable.

Right now TfrmGetPass includes shared/passwordedit.h and builds itself from paintPasswordBox, passwordPanel (called twice, for the middle and bottom frames) and layoutPasswordBox. Apart from the naming, none of these is tied to passwords. One fills the window with the colour 255,255,238. One makes a raised QFrame panel. One stacks a header, a middle panel with stretch 1 and a button panel in a QVBoxLayout with zero margins and zero spacing. The tool-button setup inside passwordButton is also generic, apart from the NoFocus policy. I plan to move the helpers into shared/yellowbox.h under neutral names: paintPaleYellow, raisedPanel, stackPanels, and a toolButton base. passwordButton stays and wraps toolButton, keeping setFocusPolicy(Qt::NoFocus), because this dialog depends on the line edit keeping focus.

I'm renaming rather than adding aliases so that there is one name per helper and no reason to keep the old header alive. Because of that, every other caller of the old names and the old include needs a look and an update; a build will catch any I miss. setHashEcho, passwordHeader and passwordCaption keep their names. The dialog code itself changes only in the include and the four helper calls. A test should check that the dialog still has fixed size 357×193, the pale-yellow window role, two raised panels, and that Return in fldPass and a click on BtnConferma both close it with OK.